Every T-SQL text is translated to SQLite from scratch, even when it differs from an earlier one only in its literal values: WHERE id = 5 and WHERE id = 6 each need a full translation. I want such texts to share one translation that has those values as bound parameters. That only works if we know which literals are plain values and which shape the output, such as TOP n, lengths, styles and quoted names. Parsing also rechecks every name against the whole reserved-word list, which is slow when we handle many statements.

Right now the text overload of Parser::parse tokenizes and parses in one step. Every token is taken with next(). Number and String primaries copy next().text into the expression and keep nothing else but, for a String, its national flag. isReserved loops over kReserved and calls t.is(w) for each entry, so each name the parser reads costs a scan of the whole list. The lexer is about to give each string literal, and each number that binds to the same SQLite value, an ordinal in Token::literal. The parser has to carry that through.

I'm adding a second parse overload that takes the tokens directly, plus an optional pinned vector. The caller can then tokenize once, build its cache key from the tokens and parse without lexing again. The text overload just forwards to it with nullptr, so its behaviour stays the same. Since the caller may reuse the vector, the overload clears out first. To decide which literals get pinned, I make next() push any literal ordinal it reads, and add nextValue(), which does the same step without pinning. primary() uses nextValue() for Number and String and stores the ordinal in Expr::literal. Pinning by default is deliberate. If I marked each syntactic site (TOP, lengths, styles) by hand, one I missed would let a cached translation serve a text with a different value. With this default, a site I forget only costs a cache miss. The emitter does its own pinning later for values that decide the translation.

For reserved words, the constructor now marks each Word token once by upper-casing it and looking it up in a static QSet built from kReserved. A word counts only if every character is ASCII, because toUpper maps a dotless ı to I, and a name like "ıd" must not read as a keyword. Words longer than 11 characters are skipped, so I have to confirm that no entry in kReserved is longer than that. Token needs a reserved field, and the header needs the new constructor declaration and m_pinned.

Tests should check these things. TOP 5 pins its literal. WHERE x = 5 pins nothing and leaves the expression's literal set. Keywords are still reserved in any letter case, and a word containing ı is not. The text overload parses exactly as it did before.